When a window closes and is later loaded again, for example returning to the start window after a project window, it reappears centred over whatever window stood before it. It should come back exactly where it stood when the next window took over, matched by its object name. This matters because a user's or a script's click, aimed at one of its controls, must still land.

Today WindowPlacement::show places every window that is not yet visible, maximized or full screen by centring it over the frame geometry of the last window, or over the middle of the screen for the first one. It keeps only last_, lastPlace_ and frameExtra_, so it has no memory per window. A start window that comes back after a larger project window was moved therefore lands centred on the project window, not where it was. I want to remember each window's pos() under its object name whenever the next window takes over, and skip windows that have no name or are maximized or full screen. A remembered place is used only if some screen still contains it. Otherwise the centring logic stays as it is. pos() and move() both count the frame, so restoring needs no frame correction.

The test should show a named window, move it by an odd offset, and show a larger, differently named window. It then destroys the first window and moves the second one, so that centring over it would give a different spot. Finally it shows a fresh widget under the first window's name and checks that it comes back at exactly the recorded position.